Comparing the open puzzle with a file on disk reads that whole file into memory, however large it is. A huge or unrelated file can exhaust memory or stall the program. Comparison should refuse files far larger than any puzzle, and report them as not a puzzle rather than as missing.

Right now CompareWithFile calls ReadWholeFile. Any failure, whether the path is empty or the file cannot be opened or read, becomes COMPARE_NOT_FOUND. A file of any size is read fully before CompareWithBytes ever looks at it. The file I/O layer is gaining ReadFileUpTo. It takes DOCUMENT_FILE_LIMIT and returns Read, CannotOpen or TooLarge, and it refuses an oversized file before reading its contents. I switch to that call and map the three outcomes. CannotOpen stays COMPARE_NOT_FOUND. TooLarge becomes COMPARE_NOT_RTR, because a file far bigger than any puzzle is simply not one, and saying it was not found would mislead. The empty-path check stays first and separate.

The import path and DescribePuzzleFile move to ReadFileUpTo the same way, so every document reader shares the same limit. A test should use the limit to check three cases: a file over it gives COMPARE_NOT_RTR, a missing path gives COMPARE_NOT_FOUND, and a normal puzzle still compares as before.